Several record-level test files each carry their own private copies of the same archive helpers: storing an object's record at a version, loading bytes into an object and checking that every byte is used, and checking that a malformed record is refused. The copies have drifted in names and signatures. I want the tests to share one set of helpers so they stay consistent and are easier to maintain.

The patch manager record test currently defines its own `Bytes` and `Loose` aliases. It has a `Store` that writes a record at a version defaulting to `kArchiveVersion`. Its `LoadInto` is typed to `CPatchManager`, loads at a given version, expects `remaining()` to be zero and can hand back the loose objects. Its `ExpectRefused` always builds a `CPatchManager` and expects an `ArchiveError`. The other record tests have near-identical copies under different names, such as `RecordAt`, a `LoadInto` with no loose-object argument, and a templated `ExpectRefused<T>`. That is pure duplication, and one shared support header in the tests' support directory removes it.

Here I include that header and pull in `Bytes`, `Loose`, `Store` and `LoadInto` with using-declarations. I keep `Store`'s default version, which this file probably relies on in places. The shared `LoadInto` takes any `ArchObject`, so the existing `CPatchManager` calls still work. The shared refusal check is templated on the type. I don't add a using-declaration for it; instead I call it as `test::ExpectRefused<CPatchManager>` in the malformed-records loop, which keeps the class explicit at that one call site. The tests should behave exactly as before, including the check that the record is read to its end, so the existing cases are the test.